pgnutil can already write its result to standard output with "-o -", but it cannot read games from standard input. Giving "-" as an input is taken as a path literally named "-", so a pipeline such as decompressing an archive straight into pgnutil does not work. Users must first save a temporary file by hand. "-" should be accepted as an input meaning standard input, alone or together with "-o -", and it should be listed in the help and usage example. Errors and skipped-game reports about it should say "(standard input)" rather than naming an internal temporary path.

Today the only stream support is for output. When the output is "-", RunMainJob creates a StandardOutputFile, which owns a private folder in the system temp directory with a "games" base inside it. The job writes there, and CopyTo streams the resulting .pgn to stdout afterwards. The input loop walks request.inputs as plain filesystem paths: folders are read as folders and anything else as a file. A "-" input is never special, so it probably ends up reported as missing.

I can't feed stdin directly into the loader. The job always works on files, because it reads games again from their files when a memory budget let them go, and stdin can't be re-read. So standard input has to be copied whole into a file first, the same way the output goes through a file. Both directions need the same thing: one private temporary folder that is removed with its contents. I'll turn the output-specific class into a plain TemporaryFolder. The two copies become free functions, CopyFileToStream for the existing output path and a new CopyStreamToFile for the input, and both set binary mode on Windows so CR LF passes through untouched. The header becomes standard_streams.h, and IsStandardStream replaces IsStandardOutput, since the same "-" test now applies to inputs and to the output.

In this file, RunMainJob is already long, and adding input handling inline would make it worse. I'll pull the stream setup into PrepareStreams and the input loop into LoadInputs. PrepareStreams does nothing when no stream is named. When one is, it keeps the existing rule that "-o -" cannot be combined with a split, made either on the command line or in the settings file. That is why it must still run after the settings are loaded. It then makes one folder and copies stdin to stdin.pgn before any loading starts. For output it uses a "stdout" base and keeps the existing doNotRewrite reset and the SIGPIPE ignore. Failing to make the folder or to copy stdin returns 1, and the split conflict returns 2, as before. Afterwards the written file is the output base plus ".pgn", which is copied to stdout unless writes already failed.

Messages matter too. Anything that prints a path (skipped games, unreadable files, write failures) would otherwise show a temp-directory path the user never typed. A small Shown helper maps the stdin copy to "(standard input)" and anything inside the output's folder to "(standard output)", while other paths print unchanged. The input check comes first, because both files share one folder. I rewrite the skipped entries' file names before JobSummary runs, so the summary uses the friendly names as well. The CLI side needs the help text for INPUT and a usage example showing a pipe into "-".

Edge cases I want to handle. An empty stdin should give an empty file and simply zero games, not an error. A read error on stdin is caught through ferror and reported with strerror. A failed write or close of the copy reports "cannot write" with the path. If "-" appears more than once among the inputs, each occurrence maps to the same single copy, because stdin is copied only once. An interrupt during loading still stops the loop as before.

Tests should pipe a small PGN into "pgnutil - -o out" and check the games, including CR LF content, round-trip unchanged. They should also cover "-" in and "-o -" out together, and an empty stdin. For messages, a malformed game read from stdin should be reported under "(standard input)". Finally, a split option with "-o -" should still exit with status 2 before anything is read.